The command line hides its failures. If purge cannot delete a queued page, if send gets a message longer than a page holds, or if a headless console cannot save a data file when it is told to stop, the user is probably never told, and the process seems to end as if all went well. Scripts and operators then trust a queue that is not empty or a directory that was not saved. Each of these failures should be reported on stderr and give a non-zero exit status. An over-long message should still be sent, cut to the 999 characters a page holds, with a note saying it was cut.

Three paths need checking: purge, send with --mode page, and the headless console's shutdown on SIGTERM. Each probably drops an error today. Purge likely ignores a failed delete and still exits 0. Send likely cuts or passes a long text without a word. The headless shutdown likely saves and exits 0 without looking at what the save returned. The shutdown work elsewhere now reports the unsaved files by name. ShutDownConsole can ask a callback whether to try again, and SaveConsoleFiles returns the files it could not write. A headless console has no operator to ask, so I want it to give up after one try, print "Unable to save GROUP.DAT in " and the folder, and exit 1. It must not loop.

To make failures happen in a test, I put a folder where a file is expected. A folder named like a queued page (3/MSGSTUCK.AAA) cannot be deleted as a page, and a folder in GROUP.DAT's place cannot have a file renamed over it. This works even when the tests run as root, which a read-only permission trick would not. Purge should still delete the real page next to it and print its usual counts. It should then add "1 queued pages could not be deleted" on stderr and exit 1, so one bad entry does not stop the rest.

For send, the edge is exactly at the page size. A text of 999 characters plus a trailing newline must not count as cut. I expect the newline to be dropped before the length is measured, though that still needs a look. A text of 1000 characters is cut, and so is one of 60000. The send still succeeds with status 0 in every case. The test should pin these things: the exact stdout of purge, its stderr phrase and status, and the cut warning appearing only when text is lost. For the console, it should pin exit status 1 and the save message after SIGTERM.